Error messages that quote text taken from files or typed input, such as a bad line in a replay file, print that text exactly as it is. Control characters in that text can then act on the terminal. Such text should show every control character and DEL in a visible, escaped form, so that printing a message can never change the terminal.

This header holds the shared word and hex parsing used by the command line, the monitor and replay files. It has nothing for showing text that came from a file. The replay parser builds its "not a line of a replay file" message by pasting the raw line between quotes. The monitor command code has its own small quoted() helper that does the same. I'll declare escape_control, which writes each control character and DEL as \xNN. I'll also declare quoted_text, which does the same inside single quotes, matching how messages show a word. It needs <string>. Keeping both here means replay and monitor messages escape the same way, instead of each file doing it alone.

The replay side uses escape_control for its bad-line message and for a new check that rejects a line containing a NUL. A test should pin down that tab, ESC, NUL and 0x7F come out as \xNN, that printable bytes pass through unchanged, and that quoted_text adds only the surrounding quotes. Bytes from 0x80 up are probably left alone. That needs a look.